A prepared statement whose WHERE or JOIN condition uses a "?" parameter can be refused before any value is bound. For example, "? > a", "Name LIKE ?", "a IN (?, ?)" or "UPPER(?) = Name" fail with a type mismatch. This happens because the join analysis type-checks the condition at prepare time, and an unset parameter has no type. Preparing should accept a parameter in any position and still report real faults among the typed operands. The run should check the condition fully once values are set. A parameter must not come out of the prepare-time check carrying a type it never had.

Today `AnalyseJoinConditions` calls `CheckWhereCondition` before any parameter has a value, because the analysis needs column types and the rewritten tree. `CheckExprTypes` treats a "?" constant like any other operand. Its Value.FieldType is none, so `BinaryOperandTypesValid`, `UnaryOperandTypeValid`, the LIKE test against FieldTypeString and the IN/BETWEEN item test all fail. `CheckCondition` then also demands that the whole condition be boolean. The upshot is that a correct statement cannot be prepared. The check is right to be strict at run time, just not yet.

I'll add a mode to the checker instead of skipping the prepare-time check. Skipping would lose the column types the analysis reads. It would also stop faults that don't involve parameters, such as "Name > 1" beside "? > a", from being reported early. So `CheckExprTypes` takes a `ParamTyping` with `Strict` as the default, and the run keeps calling it as before. `CheckCondition` takes the same value, and `AnalyseJoinConditions` passes `Deferred` directly rather than going through `CheckWhereCondition`. Its comment must stop claiming that the second check changes nothing, because the run now rechecks strictly with the values it was given.

Under Deferred, an operand is "open" if it is an untyped parameter constant, or a node whose type rests on one. A binary node with both sides open becomes open itself. So does a unary node over an open operand, and so does an aggregate other than COUNT over one. COUNT still yields an integer whatever it counts. When only one side of a binary node is open, I can't simply skip the rules. The moment-text conversion and the rest of CheckBinary should run as though the parameter had the other operand's type, and the node should get a real type such as boolean for "? > a". So I lend the open side the typed side's fields while checking.

The lending must not leak. The header promises that checking again changes nothing, and the run's strict check needs the parameter to still be type 0 so it picks up the bound value's type. I'll record each node's prior fields when I lend. The checker's destructor restores them in reverse order, so even a failure path (Fail throws) puts them back. That means deleting copy construction, so a copy can never restore twice. The derived open nodes go in a separate vector, because only parameters can be identified by their flag.

For predicates, an open tested expression passes LIKE's string test, and so does an open pattern. In IN and BETWEEN, an item comparison is skipped when either side is open. A typed fault remains a fault, though. "a LIKE ?" is still refused because column a is not a string, and "a IN (?, 'x')" is refused on 'x'. "a + ? > Name" is refused too: the plus takes a's type, and that does not compare with Name. A condition like "? = ?" ends up type none, so `CheckCondition` accepts it only under Deferred when the type is none.

The test should cover a range of accepted shapes: comparisons either way round, arithmetic, negation, NOT, LIKE in both positions, BETWEEN, IN, "? = ?", functions, and AND with a parameter alone. For each it checks that the root is boolean or none, and that every "?" node still has FieldType none and Size 0. The same "? > a" and "? LIKE 'x%'" must still fail under the default strict mode. The refused cases with typed faults must give their exact messages under Deferred. A run-level test should also bind integers and confirm that each run filters with its current values.